In the download list, "open" on a finished download and "open folder" do nothing visible when the system has no program for that file type or no file manager. The user should be told which file or folder could not be opened.

Today `DownloadManager::open` checks that the row is in range and that the download is `Completed`, then passes the final path to `QDesktopServices::openUrl` and throws away the result. `openFolder` does the same with the absolute path of the file's folder. When `openUrl` returns false, nothing happens on screen, so the user cannot tell a missing handler from a click that did not register. The fix is to check the return value and report the failure through the existing `m_message` callback, naming the path in Chinese, like the other UI text.

I am also turning the guard conditions into early returns so the happy path reads straight down. The bounds stay the same: a negative row, or a row at or past `count()`, still does nothing, and so does, in `open`, a download that is not completed. The path and folder go into local variables, so the message shows exactly what was passed to `openUrl`. Any other callers of `m_message` probably need no changes.

A test should check three things. Invalid rows, and unfinished downloads in `open`, still produce no message. A successful open produces none either. A failed `openUrl` produces exactly one message that contains the path. That last case probably means making `openUrl` fail, for example by using an unknown file extension in a headless environment.